Opening a damaged mesh file can crash Assimp, and because the import runs inside the program, the whole program goes down with it. A file that Assimp cannot survive should be refused with a reason, the same way any other unreadable file is refused, and the program should keep running.

Today import_mesh reads the file with Assimp directly in this process. Its contract is already a boolean plus a reason in words, with *out cleared on failure. That covers errors Assimp reports, but not a hard crash inside the library, which takes the caller down. Catching exceptions cannot help with that. The only reliable containment is to run the read somewhere a crash is survivable, so I plan to move the Assimp work into a child process. The name and the signature of import_mesh stay the same, so callers do not change.

The existing body becomes import_mesh_here. It is the child's work, and it is also the fallback when no child process can be started. It needs to be declared in the header too. The separate file mesh_import_process.cpp owns the spawning and the transfer of the result back to the parent. If the child dies, import_mesh should return false with a reason that names the crash, and *out should be empty. I still need to check how the ImportedMesh objects get serialized across the process boundary. A test should pin down three things: that a good file gives the same result whether it goes through the child or is read here, that a child which crashes gives false and a reason rather than ending the test, and that the fallback path still works.